During a batch conversion the video page keeps showing the video that was open at Start, even while the progress bar reports another video. The page's title, window title, selected batch row, original size and captions should follow the video being converted, and return to the previously open video afterwards. The seek bar should stay disabled while the batch runs.

In startBatchConversion each step calls switchCurrentVideoProject on the next video, and the remembered video is restored the same way at the end. That probably only swaps the project used for conversion without refreshing the page, so the preview, size, title and captions stay on the video that was open at Start. newProject already does the full refresh: it closes the project, loads the new one, sets the frame loader, initVideoSize, the seek bar, and the video settings. I'll move that body into a private showVideoProject(path, applyConvertDefaults) and have the batch loop and the restore call it with false, so the shared conversion settings are never reset. newProject keeps its current rule by passing !(isBatchMode() && currentVideo). That check now runs before tryVideo instead of after it, which should not matter because nothing changes currentVideo before that point.

One catch is that the refresh calls setEnabled(true) on the seek bar. During a batch the controls must stay still, so it should enable only when mode == IdleMode. The declaration also goes in the header. For the test, I'll make the three videos distinguishable: one with a different size and one with a captions file next to it. Then I'll record on each progress tick what the page shows (bar text, title, window title, selected row, first size entry, caption count) and check that each entry matches the video being converted.